The simulator's view reads none of its windows' texts, yet every message, chooser prompt, chooser caption and battle caption is still rendered into words for it. That wording work is wasted. Such a view should get these texts empty, while battles, choosers and the chronicle come out exactly as they do now.

Right now ChoosePerson fills its ChooserRequest by calling game.Render on the prompt and on each person's ChooserCaption. The message and caption helpers do the same and hand the rendered strings to the view. Whether the view will ever look at those strings is never asked. The view can answer through ReadsTexts(). So I'm adding a helper next to ShowMessage that renders only when the view reads texts and returns an empty string otherwise. ChoosePerson and the message and battle-caption helpers all go through it.

I'm not putting the check inside Render itself. The chronicle goes through the same wording and must be written in full for every view. Choosers also have to keep their entries: same person ids, same hasActed flags, same portraits, only the caption empty. The test runs one battle twice, once with readsTexts on and once off. It checks that texts are empty exactly when the view doesn't read them, and that the outcome, the chronicle, who the messages are from, and the chooser person lists all match between the two runs.